The timer records each finished session, but there is no way to look back over that usage from the program. Users want to open a usage history from the Timer page and from the tray menu. It should stay current when a save closes a session, so past usage can be reviewed without digging through the saved data.

Today TfrmTimer builds its Timer page, its non-visual parts and the network controls in the constructor. The tray menu offers Watching, Start Session and Exit. Nothing presents the saved sessions. TransferProfile just updates profileName_ after a successful save, so nothing outside the save learns that the history has grown. I'll keep the feature in its own group of members, as CreateNetworkParts already does for the network method. That means a CreateHistoryParts call in the constructor, a btnHistory on the Timer page and a btnHistoryClick handler that the tray's Usage History action also connects to. The window goes behind a forward-declared THistoryWindow pointer, and the data it shows behind a HistoryView built by CurrentHistoryView, so the header doesn't pull in their definitions.

The window opens lazily, so history_ starts as nullptr. HistoryChanged has to do nothing harmlessly when the window was never opened. It is called only on a successful save, not on a load. Tests should check that the tray entry and the button open the same window. They should also check that a save refreshes an open window, and that a save with no window open does no harm.